When the chosen output folder is the root of a PSP Memory Stick, converted videos should go where the PSP looks for them. They should do so only if they fit. The job should refuse up front, with a clear message, when they cannot fit or the video folder cannot be made. If the stick fills up partway, the remaining files should be marked as not started rather than each failing the same way. The report should say where each video ended up. A killed or stopped encoder must leave none of its hidden leftovers behind, whether a half-written file or a folder of pictures.

Today `ConversionJob::Run` prepares one output folder and converts every file to `OutputFilePath(outputFolder, source)`, whatever that folder is. When a run fails or is stopped, `RemoveHalfWrittenOutput` deletes the output if its `FileState` changed. It also deletes one hidden file, built by hand as `.av-<id>-` plus the output's file name. On a Memory Stick that is not enough. The PSP wants videos in its own layout, with a picture beside each one. The encoder can also leave a hidden folder of pictures, not just one file, so a single hard-coded name misses leftovers.

For the cleanup, I'll stop building the name in this file. Instead I'll ask `AvTemporaryNames::RunPrefix(encoderId)` for the prefix of that run and list everything in the output's folder matching the prefix plus `*`. The listing includes hidden and system entries. Matching on the run prefix keeps other runs' temporaries untouched. Directories are removed recursively, but a symlinked directory is only unlinked as a file, so nothing outside the folder gets walked. The `encoderId > 0` guard stays, now as an early return for `encoderId <= 0`, since there is no run to match.

For the stick, the decision belongs before the loop. I'll check `StickOutput::Applies` on a non-empty output folder, then plan all files against the video and audio bit rates and make the video folder. A refusal then comes before any encoding starts, instead of after hours of work. The check lives in `PlanStick`. If the user stopped during planning, it just returns false quietly. Otherwise it shows the refusal as status and, unless stopped meanwhile, as an info box. It falls back to `kNoVideoFolderReason` when the plan gave no text. `Convert` takes the stick and the planned output path for index `i`. It sets `OnMemoryStick` on the outcome, which is a new field in `ConversionOutcome`. The header needs the new `Convert` signature and `PlanStick`.

Inside `Convert`, a failed encode on the stick is checked against the log with `IsFull`. If the stick is full, the reason becomes `kStickFullReason` instead of the generic failure reason. A successful encode is not yet a video on the stick. `Finish` has to place the picture and confirm everything is on the device. Only an empty reason from it counts as converted, and warnings are dropped when it fails. A stop during `Finish` returns at once, before half-written files are removed. That matches the comment in `Run` that a stopped run has no outcome worth telling.

Back in `Run`, a stick-full outcome ends the loop. Every later file would fail the same way, so each one gets an outcome with `kStickFullSkippedReason`, is reported through `Finished`, and is appended. Then the loop breaks and the normal end of job follows. `ReportText` gains lines from `StickReportLine` for converted stick videos, placed before the failure lines, so the user learns where on the stick each one sits. The reason constants and `StickReportLine` probably live with the stick code, and their wording still needs a look.

Tests should pin down the following. A SIGKILLed encoder leaves the output folder completely empty, hidden entries included, and no ffmpeg stays running against the sources. That now holds even when the leftover is a folder. I'd also want stick cases: a plan that does not fit refuses before encoding, a full stick marks the rest as skipped, and a failed `Finish` is not reported as converted.